When the server shuts down, it decides which clients to flush by asking the loopback layer directly whether a client's other end has closed. The host should ask this through the general network layer, so any driver, VCR replay included, answers for its own connections.

Today Host_ShutdownServer walks svs.clients. For each active client with pending message data it skips the client if Loop_PeerClosed says the local client has just gone. Otherwise it sends when NET_CanSend allows and clears the buffer. That ties the host to net/loopback.h and to one driver's idea of a closed peer. Under VCR playback the connection is a replayed one, and loopback can't answer for it. The replay has to decide from the records: the recorded run only asked NET_CanSend while the peer was open, so a pending CANSEND record for this connection at this host time means the peer was open.

So I'll call NET_PeerClosed and drop the loopback include. It probably dispatches to a per-driver peer_closed hook, which VCR_Init now fills with VCR_PeerClosed. A null connection should report 0. The loopback test should pin this down: before any close, both ends and nullptr report 0. After the client closes, the server's side reports 1.